The boards always write the server's own texts in hard-wired Japanese and English. These are the end-of-service line, the next day's first train and the delay note. A station cannot change those words. It also cannot set how long a classic board shows each language, or how long a new-style sign turns between them. A board that shows only English still gets Japanese text in one phase, or the same English twice. Stations should be able to set these texts and timings in their own configuration. Each board should then show its texts once, only in the languages it has chosen.

Today the board writer has four file-level constants for end of service and the first train, in Japanese and English. Delays go through delayTextJp and delayTextEn. writeClassic puts END_OF_SERVICE_JP/EN straight into its text row. writeClassicFirstTrain prefixes the shown clock with FIRST_TRAIN_JP/EN. writeNewStyle does the same for its end-of-service line and its lower-line first-train notice. withDelay takes a bool for English. Nothing here reads the StationConfig, so a station has no say in the wording. A classic row also always fills both its Japanese and English fields, whatever board.languages says.

StationConfig now carries endOfService, firstTrain and delay as "|"-separated patterns with "{time}" and "{minutes}" fields. It also carries japaneseMs, englishMs and languageMs, with -1 meaning the board keeps its own timing. So I will pass config into writeClassic and writeNewStyle from buildDocument. I will split each pattern with splitLanguages and fill its field in every slot. I write one helper for that so that end of service (no field), first train and delay all go through the same path. The replacement loop must carry on searching after the inserted value, not from the match point, so a value that contains the field name cannot loop. It also must skip when the field is empty, because end of service passes "".

For a classic row I need a rule that maps the slots onto the two phases. With both j and e, or neither, it keeps Japanese and English as they are. Japanese only puts slot 0 in the first field and leaves English empty. English only puts slot 1 in the first field (falling back to slot 0 when it is empty) and clears the English field. That way nothing is shown twice, and nothing appears in a language the station did not pick. I could have dropped the unwanted phase on the device side instead. But the fields are filled here, and the phase timings let the station zero the unused phase. Train rows, the end-of-service row and the first-train row all use this same mapping. The first-train and end-of-service rows share one writer, whose expectation is named after the row number.

Delays need a slot-aware text, with Japanese as the fallback when a slot's text is empty. withDelay now takes the config and a slot. It uses a full-width space before the delay in slot 0 and an ASCII space otherwise. It also returns an empty destination unchanged. Without that, an untranslated English destination would show only " 5 min late". delayNotice on the new-style sign uses the delay text of each language's own slot. The new-style sign already runs its texts through languageList, so it only needs the station's end-of-service slots and the first-train texts for its notice.

The timings are written as jpMs/enMs on classic boards and langMs on new-style ones, only when they are 0 or more. Each comes with an expectation that the parsed document carries the value back. The new-style check needs a look at how it reads langMs. The other files add the [station] reader and default each board's languages from the station. The destination lookup now lets a headsign equal to the last station's name borrow that station's translation.

A test should use an English-only station with japanese_ms = 10000, english_ms = 0 and a custom end_of_service whose Japanese slot is empty. It should check that the train row comes right after the timings as "8:00\tBeta" with an empty English field. After the last train it should check for "No more trains today" and "First train 8:00" in the first field only, and that the new-style sign reports langs=e. A Japanese-only feed should show Konan only where a translation exists.